The human-readable names for link statuses live in a long switch that repeats, one case at a time, per-status information the module probably already keeps elsewhere. Each new status means another edit in a separate place, and the two can drift apart. I want the name of each status to come from a single per-status source, so that adding or renaming a status happens in one spot. Every existing status must keep exactly the same text, and a value outside the known range must still read "unknown status".

Today `status_name` switches over every `LinkStatus` enumerator, from `Ok` ("ok") to `ReplyDataRefused` ("reply data refused"), and returns "unknown status" when nothing matches. The earlier part of the file, including `result_code(LinkStatus, Receiver)`, probably already works from a per-status table. If so, the names belong in that table as a `name` member, and keeping a second listing in the switch is the duplication I want to remove. I still need to confirm where that table is declared and that its entries carry a name.

I prefer an indexed lookup to keeping the switch. I cast the status to `std::size_t`, and if the index is below `std::size(kStatusNames)` I return that entry's `name`. Otherwise I fall back to "unknown status", which keeps the old behaviour for a value outside the enum. `std::size` needs `<iterator>`, so I include it. The catch is that this only works if the enum values are contiguous from zero and the table rows are in enum order. A reordered row would quietly give the wrong text instead of failing to compile. The switch never had that risk. Where the table is defined, a static check tying its length to the enum's last value would guard at least the count.

A test should go through every enumerator and compare `status_name` against the exact strings the switch returns now, for example "bad BCC", "wrong CM echo" and the long line-failure messages. That catches any table row that is out of order or has its text changed. It should also cast a value one past the last enumerator and expect "unknown status". Callers do not need to change, because the signature stays the same.